When a visualizer panel has no data to show, the client area is simply empty. This happens when its source is missing or not open, when a filter the source's data refused hides the rows, or when a report has no template yet. Any message appears at most in a passing popup or, for charts, in the chart title, and grids and cubes give no lasting explanation at all. The empty area should carry a readable message saying why nothing is there. The message should stay out of the way of the grid's titles and let clicks reach the controls beneath it.

The container class that every visualizer derives from builds a frame with a vertical layout. Below the caption panel and buttons sits a client layout where the derived control lives. Today the container has no way to put lasting text over that client area. The cube, report and grid therefore have nothing to fall back on except a one-off message or, for the chart, its own title. I want one piece of base behaviour: a notice text, empty meaning hidden, held in the container and drawn as a label floating over the client area. Derived classes can then decide what to say and when to clear it.

I make the label an overlay instead of adding a widget to the layout. Taking layout space would shrink the data control and shift its geometry every time a notice comes or goes. It is created lazily on first non-empty text, is plain text, word-wrapped and centred, and uses tooltip colours and a frame so it reads clearly over any control. It is transparent for mouse events, so clicks reach the grid underneath. Because it sits outside the layout, I have to position it myself, both when the text changes and on every resize. So I override resizeEvent and activate the layout first, so the client layout's geometry is current. If that geometry is not yet valid, I fall back to contentsRect.

The width is the longest line's horizontal advance plus margin and frame. It is capped at the area width less a gutter, with a minimum of 40. The height comes from heightForWidth. I place the notice lower than the top edge, at the larger of up to 30 pixels or a third of the spare room, clamped at zero. That keeps a grid's titles readable. The label is then raised above the control.

A test should check several things. The label is absent until a notice is first set. An empty text hides it. It stays inside the client area and below its top after a resize. noticeLabel and notice report the current state.